The same helper, which lists a directory's entry names in sorted order, is copied word for word into at least two test files: the guarded-file tests and the file tests. These copies can drift apart. I want one shared version in the common test support code that every test can call.

Right now each of those test files defines its own `names_in` in an anonymous scope. It walks `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. The tests compare it to an exact list to check that no journal or temporary file is left behind. The bodies are identical, so the sensible fix is to move one copy into the testing namespace of the support source. I declare it in the support header next to `read_bytes`, `write_bytes` and `exists`, with a short comment. I don't want a header-only inline version, because the neighbouring helpers are declared in the header and defined in the source file.

The source file needs `<algorithm>` for `std::sort`, and probably `<string>` and `<vector>` arrive through the header. At each call site, `names_in` becomes `testing::names_in`, the same way those tests already call `testing::read_bytes`. Each file's local definition gets deleted so there is no ambiguity. The sort still matters, because directory iteration order is unspecified and the tests expect exact vectors such as `{"new.h5", "x.h5"}`. Hidden names like `.new.h5.tmp` must still come back as they are. No new test is needed: the existing directory-listing checks already pin down the behaviour.